dualsweep's `--help` only repeats the usage lines. It does not say what the tool does or what each option means, and there is no `--version`. The results table it writes does not record which build produced it, so tables from different builds cannot be told apart later. When the per-pair bound (the LP) cannot be solved, the run should stop with a clear message and write nothing. It should not go on to produce a table with missing or wrong bounds. The tool should behave like its sibling tools here.

Today `dualsweep_main` calls `parse`, which takes a `help` out-parameter filled from `parse_long_options`. On `--help` it prints `kUsage` to stdout and returns 0. That is the whole help: three usage lines with no word on what `--slice K/N`, `--cut-rate` or `--gather` mean, or what defaults apply. There is no version output at all. `finish` writes `format_dual_table(table)` straight out, with nothing in the table saying which build wrote it. `solve_pairs` returns the rows directly and cannot report that a pair's bound failed.

The other tools are moving to a shared scheme: a full help text that begins with the usage lines, and `--help`/`--version` handled in one place rather than in each parser. capplan and capview are already dropping their own help branches. So dualsweep should stop handling help itself. I'll remove the `help` parameter and branch from `parse`, and describe the program in a `ProgramInfo` named `kProgram`, holding the name and a `kHelp` string. The shared entry point probably reads it to answer `--help` and `--version` before `dualsweep_main` runs; I still need to confirm how that entry finds `kProgram`. `kHelp` is built as `std::string(kUsage)` plus the rest, so the usage lines stay in one place. After a command-line error, `kUsage` alone is still printed under the message, as now. Wrapping the file in `namespace dualsweep` keeps `kProgram` and `dualsweep_main` from clashing with the same names in the other tools when they link together. The solver file is getting the same namespace.

The help text has to be accurate. It says `--repair-hours` is 12 unless given, `--length` is km unless given, and `-j` is 1 unless given, with 0 meaning one thread per core. I should check those figures against the `Options` defaults and the `decimal` checks before trusting them. It also notes which options only make sense with `--cut-rate`, matching the checks `parse` already does through `repair_given` and `length_given`.

For provenance, `finish` sets `table.written_by = version_line("dualsweep")` before formatting. This means `finish` takes the table by non-const reference. `format_dual_table` must emit that field and the reader must accept it. capview is already wrapping its dual CSV in `csv_file`, which looks like the same idea on the CSV side. Whether the gather path also goes through `finish`, and so gets stamped, is worth a look.

`solve_pairs` now takes a `PairOptions` (threads, bound, progress, plus a solve setting the LP uses) and fills `rows` in place. It returns an `Error` for the first bound that could not be had, while exceptions such as running out of memory still travel separately. The caller turns an error into `fail(e.text() + "; nothing written")` and returns before `finish`. That placement matters: RESULTS and the CSV must not be created or overwritten after a failure. Progress still goes to stderr when `--progress` is given or stderr is a terminal, as before.

Tests should pin down several things. `--help` should print text starting with the usage line and exit 0, and `--version` should print a version line. A malformed option should still print the message and `kUsage` to stderr with status 1. A written table, both sliced and gathered, should carry the version line and read back unchanged. Finally, a run whose bound solve fails should exit nonzero, print "; nothing written", and leave no RESULTS file behind.